Opening a large JPEG leaves the window showing the old picture until the whole file is decoded, which can take a while. I want a reduced preview of the photograph to appear quickly, at the place and size it will have, and be replaced when the real picture arrives.

The picture area interface can only set a full indexed or colour picture and refresh it. While openPhotograph reads the file in the background, the window keeps showing the previous work, so a big JPEG feels unresponsive. I want a way to tell the area to show a reduced image of given photograph dimensions at a scale from the top-left corner. It must be display only: no drawing, no clicks, and the prompt and current file stay as they are until the real read finishes. It is cleared when a picture is set or when the opening fails. I am adding showFirstView and dropFirstView to PictureArea as virtuals with empty default bodies, not as pure virtuals, so areas that never preview, such as a run without a window or test fakes, need no changes.

CanvasPicture overrides both and keeps the reduced QImage and its on-screen size. That size is the photograph's width and height times the scale, rounded, with a minimum of one pixel. Its show() drops the preview first. The opening code computes the fitting scale from the visible region, so the preview matches the later fit. It ignores a view that comes in for a stale opening and drops the view on a failed read. A test should check that the preview appears once while the opening is still under way, that the old file name is still current at that point, that its size is the photograph size times viewScale, and that the real picture replaces it.